The typed conversion and assignment overrides of AAX_CParameter (bool, int32_t, float and double to and from normalized values, plus the typed Assign calls) are defined inline in the class declaration. They call member templates whose bodies live only in the source file with the class's explicit instantiations. Code that uses the parameter class may therefore fail to link, or link only by chance. Every instantiation should build and link reliably.

Right now BoolToNormalized, IntToNormalized, FloatToNormalized, DoubleToNormalized, the four NormalizedTo* overrides and AssignBool/Int/Float/Double have bodies in the header. Each one forwards to the member templates ToNormalized, FromNormalized or Assign. Those templates are defined in the source file next to the explicit instantiations of AAX_CParameter for bool, int32_t and double. An explicit instantiation of the class emits its ordinary members, but a member template's specialisations are emitted only where they are actually used. Any other translation unit that instantiates the inline overrides needs, for example, ToNormalized<float> for AAX_CParameter<double>. Nothing guarantees that specialisation exists, so I probably get undefined references, or a link that works only because of inlining.

The fix I want is to keep the declarations in the header and define all twelve overrides in the source file, just before the explicit instantiations. Then every call to the member templates happens in the translation unit that emits the class, and each specialisation that is needed is generated there. I'd rather not move the template bodies into the header, because that spreads the conversion logic into every includer. Explicitly instantiating each member template for each argument type is fragile and easy to get incomplete. The Read* overrides stay inline, since they only call mValue. I'll leave a comment in the header explaining why these are out of line. A test should call each typed conversion and assignment through the interface on every instantiated type, and it should live in a separate translation unit so that a link failure shows up.